The script bindings have three separate ways to say "this call may be refused after its arguments are looked at": a general checked result, a Spine-only checked result with its own converter in the Spine binding helpers, and a bare accepted/refused flag for void setters. They do the same job and drift apart. I want a single checked-result type used by every binding, so that a refused call always reports " : Error processing arguments" and gives undefined, and an accepted call gives its value or undefined.

Today the Spine header defines its own SpineChecked<T>, where accepted comes first and the value second, plus a void specialization and a ResultConverter that fails when not accepted. It otherwise forwards to the converter for T. That needs <type_traits> for is_void_v. The SpineCheckedFrame, SpineCheckedIndex and SpineCheckedTarget templates return SpineChecked<>. Separately, jsb_bind.h has Accepted for void setters and Checked<T> for value results. So the same idea exists three times, and which one a binding uses depends on the file it sits in as well as on whether it returns a value.

I keep Checked as the one type, give its template parameter a default of void, and delete SpineChecked, its converter and the <type_traits> include here. I also delete Accepted in jsb_bind.h. I rewrite the comment on Checked to cover refusals based on the native's state too. Every `jsb::Accepted` and `SpineChecked<>` return type becomes `Checked<>`. Merging into the Spine type instead would leave a Spine name in generic code, so going the other way makes more sense. The void form of Checked still needs a look so that `{true}` and `{false}` keep meaning accepted and refused. Member order is the trap: Checked puts value before ok, so `{true, x}` would put true into the value. The float results such as curvePercent and curveType therefore go through a jsb::accepted helper instead of brace-initialisation.

Tests should pin down three things. A refused frame index reports the argument error and yields undefined. An accepted setter yields undefined. An accepted curvePercent returns the actual float and not 1.